When kelvo.maxmemory is set to something that is not a clean 0, the cache turns off without any warning. That covers a negative value and text the engine cannot read as a quantity. An unknown kelvo.eviction_policy, such as "lfu", also silently falls back to noeviction. Administrators get no sign that their configuration was ignored. I want both cases flagged at start-up so a warning can be written. A warning should name the accepted choices and show sizes in readable units such as "16 MiB" or "15.9 MiB". A plain 0 still disables the cache quietly, because that is a deliberate choice.

Today kelvoClampSettings sets enabled to raw.maxmemory > 0 and maps a failed kelvoEvictionPolicyFromText to KELVO_EVICTION_NONE. It records no note for either case. The notes bitmask only has KELVO_NOTE_BAD_PREFAULT and KELVO_NOTE_NO_CPUS. On the module side, iniMaxmemory goes through zend_ini_parse_uquantity_warn. That path lets the engine print its own warning but throws away whether the text was malformed. So clamp cannot tell a garbage value that parsed to 0 from a real 0.

My plan is to add a maxmemory_malformed flag to kelvoRawSettings. The module fills it by calling zend_ini_parse_uquantity with an error out-parameter. Two new note bits follow: KELVO_NOTE_BAD_MAXMEMORY, set only when the cache ends up off and the value was negative or malformed, and KELVO_NOTE_BAD_EVICTION_POLICY. Keeping the note inside clamp rather than in the module keeps the decision unit-testable. One edge case matters here. A malformed value that still parses to something positive, like 10, leaves the cache enabled. It earns no note, since the minimum-size clamp covers it. For the warning text I want kelvoEvictionPolicyChoices and kelvoPrefaultChoices built by joining the existing name tables, so the list cannot drift from the parser. I also want kelvoFormatSize to render bytes with one decimal and drop a trailing ".0". The module's warning code needs to consume the new bits, and that still needs a look.

The tests should pin the maxmemory matrix. A plain 0 gives no note. The values -1, INT64_MIN, and a malformed 0 each note and leave the cache disabled. A malformed 10 and a plain 1 are enabled with no note. They should also check that "lfu" yields noeviction plus the note, and the exact choice strings. For sizes, the tests should cover 0 B, 1023 B, 1 KiB, 1.5 KiB, 16 MiB, 15.9 MiB, 1 PiB, and UINT64_MAX as "16 EiB". The last one exercises the top of the unit table.